The tram-line scenario does not check that a stop placed directly beside a track's dead end is refused. A player who tries this should see the placement marked as refused while hovering, and a click should give the end-section warning and build nothing.

The scenario already makes one refused placement: it checks that the Opnv stop count (GetHstCount) stays 0, then dismisses the warning with dragsteps::CloseWarning before the loop that places the two real stations. The dead-end rule is not exercised anywhere in this flow, so a regression there would go unnoticed. I want a second refused attempt right after the first, while the count is still 0, so "nothing was built" is a clean check.

I hover at {c.x - 6, c.y - 4}, next to the first track's dead end. I need to confirm that offset really lands beside the end and not on open ground. The test should pin down three things. First, the hover preview already reports a refusal: CUserInt::selObj.placeRefused equals 1. Second, a press and release, followed by Wait(40), shows exactly "Stop/station may not be situated directly before an end section!". Third, the stop count stays 0. Then I close the warning so the later placements start from the same state as before.